When a time portrait has no content and covers are turned off, exporting it to PDF still writes a document that has no pages. PDF readers refuse to open such a file. The export should treat this case as a failure and not produce an unusable document that looks like a successful result.

Right now, pdf__make_pdf_of_portrait lays each part through lay_part or lay_staged. Each call stores the page count that pdf__fill_doc_with_text returns in j.page_count. After the parts, it adds the backcover only when configured and then always calls pdf__fine_doc_creation. Nothing checks whether any part produced a page. An empty portrait with no covers therefore reaches document creation with zero pages, and the result is a file that readers reject.

I want a running tally on pdf_job, pages_laid, that lay_part increases after each fill. Right before pdf__fine_doc_creation, a zero tally sets j.ok to false. I use a separate field rather than reading j.page_count at the end, because a field that counts across all parts states the intent plainly. Adding page_count after each part overcounts, but only the zero test matters. I still need to confirm that pdf__fine_doc_creation honours j.ok by writing nothing and reporting failure. I also need to check that staged parts pass through lay_part so they are counted. A test should show two things: an empty portrait without covers fails and leaves no file, and the same portrait with a cover still succeeds.